The main window and the update dialog each carry their own copy of the logic that turns Return or Enter into a click on the focused push button. The copies have already drifted apart. One shared behaviour is wanted, so that keyboard activation stays consistent across windows and dialogs.

MW::keyPressEvent checks for an unmodified Return or Enter, ignoring the keypad modifier, then clicks the focused QPushButton. If no button has focus it falls back to PBGetDate. UpdateDlg does the same check but has no fallback. The two bodies are near-identical and will likely keep diverging. I'll move the logic into a static DefaultPushButton::pressForReturn(event, focused, fallback) that returns true once it has accepted and clicked. Each caller then returns early on true and otherwise passes the event to its base class. A static helper fits better than a shared base class, because MW is a QMainWindow and UpdateDlg is a QDialog.

The fallback needs a null default. MW's version dereferences button without a null check, so a null fallback has to be guarded in the helper. A hidden or disabled target must return false so the event still reaches the base class. Tests should cover these cases:
- Return with no focused button in MW clicks PBGetDate.
- Shift+Return does nothing.
- Keypad Enter counts as Return.
- A disabled fallback passes the event on.